A location configured to type its files by content (CRS type 16) has no end-to-end coverage through the real program. Nothing today proves that a mixed inbox holding AIR, MIR, IUR, the three Evolvi generations, Trainline, BSI and TBF files gets each file detected, read by the right format's reader, submitted to the server as its own type and moved to the done folder. A rail MIR file should instead be reported as an error file and left where it is. This needs pinning down so that regressions in content detection or routing are caught.

The program tests already start the real binary against a FakeServerProgram driven by a locations file. The test just above this spot checks that a dropped booking reaches the server with its rule applied. I have no equivalent check for a location whose type is 16, where the type comes from the file's content and not from the location row. That path is where detection, reader choice and the submitted document's type all have to agree, so it is worth covering end to end and not only in unit tests.

I plan one location row, "12|1|Mixed|16|inbox|done||1". I drop one fixture of every format into it, then wait for all of them to reach the done folder. A single location with many files is closer to how a mixed feed is used than one location per format. It also shows that typing happens per file and does not stick to the first format seen. I write each file as a ".part" and rename it into place so the watcher never picks up a half-written file. The expected values go in a table of fixture, target name, expected document prefix and a locator substring. The loop then stays short, and SCOPED_TRACE names the failing fixture.

For each case I check three things. The done copy matches the fixture byte for byte. The received document begins with its expected opening. The locator appears somewhere in the body. For the TWPNR formats the opening carries version "2" and the crs type: crsAMD, crsMIR, crsIUR, crsEvolvi, crsEvolvi4, crsEvolvi23, crsTrainline and crsBSIProtas. TBF is different, because it goes out as its own XML, so its expected opening is "<GIDS><BookingFareData>" and its locator is in PNRRecordLocator. Using rfind with position 0 tests a true prefix and not a match somewhere later in the body. The Evolvi generations matter most, since telling generation 1, 4 and 23 apart is the part of detection most likely to slip.

The negative case is a rail MIR file. It gets typed, but no reader submits it. I expect the log to contain "Cannot find filetype for CRS File type 8" and the server to see DATAFEED.SubmitErrorFiles. The file stays in the inbox unchanged, and nothing arrives under received. I wait for the log line separately, after the good files are done, because the rail file may be handled in a later pass. Checking it too early would make the test flaky.

For timing I set KESTRIN_RUN_INTERVAL and KESTRIN_READY_DELAY to 1 so the passes come quickly. I allow up to sixty seconds for the done files and thirty for the error log. On failure the asserts print the logs and the server output, which makes a wrong routing easy to diagnose. The test ends by sending SIGTERM and checking for a clean zero exit, the same as its neighbours.

This relies on the fixtures existing, on the fake server writing each submission under received by file name, and on it understanding a type-16 row and the error-file call. I still need to check that the fixtures and server support are in place. If they are not, I have to add them alongside the test. I also need to confirm that std::all_of has its header in this file.